Two tests in the lookup suite each repeat the same block of about eight lines to capture what Nlsfprintf writes: they open a memory stream, print into it, close it, compare the captured text and free the buffer. The duplication hides what the tests actually check and makes new cases tedious and error-prone to add. I want the captured output of Nlsfprintf compared against the expected text in a single readable line per check, with the same coverage as today, including a clear failure if no stream can be opened.

Today, FormattedMessages and TranslatedFormatsFollowTheEnglishText both compare Nlssprintf's result first. Each then opens a stream with open_memstream and uses ASSERT_NE to check it is non-null. It calls Nlsfprintf with the same db, set, number and two arguments, closes the stream, builds a std::string from mem and len for EXPECT_EQ, and frees the buffer. The only differences are the argument types: two ints in one test, a string and an int in the other.

I'll pull this into a file-local function template that takes the handle, set, number and two arguments of any types, and returns the printed text as a std::string. The template is what lets both call sites share it. One wrinkle: gtest's ASSERT_* macros only work in functions returning void, so the helper cannot keep the ASSERT_NE. Instead it returns a sentinel string when open_memstream fails. That string will never equal a real expected message, so the EXPECT_EQ at the call site still fails visibly. The difference is that the loop no longer aborts on that failure. That is acceptable, because a stream failure would repeat on every case anyway. Copying the output into a std::string before freeing mem keeps ownership inside the helper.

Nothing outside this test file needs to change. The tests' expectations stay the same. Each case should still check that Nlssprintf and Nlsfprintf produce identical text for the same message and arguments.